Both entry windows ask "You have unsaved entry.  Do you wish to exit?" on close, and each keeps its own copy of the string and the Yes/No prompt logic. Only the icon differs. Unify the prompt so the wording and behaviour can't drift apart between windows.

Right now frmCommEntry::closeEvent checks !blnSaved. When that is true it calls platform::MsgBox with a file-local kUnsavedEntry and vbYesNo | vbQuestion. If the answer is not vbYes, it ignores the event. frmEntry does the same thing with its own kUnsavedEntry copy. It keys on entry_->CanSave() and uses vbInformation. The only real differences are the unsaved condition and the icon, so I'll put one helper in the window kit, kit::mayLeave(unsaved, icon). It returns true when nothing is unsaved or the user answers Yes. The icon stays a parameter so each window keeps its current look.

Both closeEvents then become a single negated call, and the two kUnsavedEntry constants go away. I'm also folding the duplicated doctor lookup and charge-slip parameters into shared helpers at the same time. The behaviour must not change. No dialog should appear when the entry is saved. Answering No must keep the window open and Yes must let it close, with the exact same message text. A test should check all three cases.